When a process dies in the middle of a commit, the next open only reports that the database needs repair. The header is left saying a write was under way, and any page that already reached the disk stays half-changed. I want the next writable open to put the file back to its last committed state on its own and report it as sound. A read-only open must not touch the file at all. It should still say that a commit was interrupted and still return the committed contents. Without this, every crash inside a commit leaves a damaged database behind.

Right now OpenDatabase sets repairNeeded only from the header: WriteState is not kWriteStateConsistent, or the file version is too old. Nothing rolls anything back. The crash test fits that. Its dying page manager raises SIGKILL on the very first WritePage of a commit, so only the header with WriteState 1 is on disk. The test then checks that open returns true, that WriteState is still 1, and that a later commit goes through. That test never puts a changed page on disk, so it cannot tell whether a torn page is ever undone.

The fix is a journal of before-images. The page manager saves the old bytes of a page, or of the header range, before it overwrites them. These are the SaveBeforeWrite and SaveRangeBeforeWrite calls in WritePageFragment and WriteHeader. At open, RecoverAtOpen looks for a leftover journal. A writable open copies the old bytes back and ends with a consistent header, so the open returns false. A read-only open cannot write, so it keeps the journal in an overlay. ReadHeader and ReadPageFragment apply that overlay to whatever they read. The reader then sees the committed state, while the file on disk stays exactly as the crash left it, and the open still returns true to show the interruption. I keep recovery in the open path, not in a separate repair step, because every opener has to agree on what the committed data is.

The test has to change so that real damage lands on disk. I change two pages, 2 and 3. I make the manager die on the second page write, so the header and one page are written first. Before any reopen, I read the raw file and check the byte at offset 42, where WriteState sits, against kWriteStateWriting. That proves the crash happened in the window I mean.

After that the test needs to pin down four things. A read-only open returns true and shows page 2 as "page 2". The file bytes afterwards are identical to the torn snapshot. A writable open returns false with WriteState 2. Both pages read back their original text. Last, a new commit on the recovered file still succeeds and leaves WriteState 2, which also shows that the dead process's lock was released. The test name should say it is rolled back from the journal.